The asset and toolkit classes still carry a leading "T" in their names and headers: TBitmapList, TSymbolPicture, TPictureButton, TTexturedPanel, TTransparentImage and TDragToMove. This clashes with the plainer naming wanted for the code base. They should be renamed without the prefix, and behaviour must not change.

This header declares TDlgResources. It holds three picture lists, dlgs, opts and btns, each typed TBitmapList and taken from "assets/TBitmapList.h". The constructor fills each list from a resource folder. The prefix carries no meaning here. Since the class and its header are being renamed, this file only needs the new include path and the new type on the three members. The enums and the global DlgResources pointer stay as they are. I am deliberately leaving TDlgResources itself, TWaveList and the dialog classes for now. This pass covers the picture and toolkit classes, besides the catalogue tool's local TSheet helper.

Every reference to the old names has to move in the same step, or the build breaks. That means the constructor's FromResourceFolder calls, the main-form asset functions, the DialogBuilder declarations and definitions, the yes/no dialog, and the catalogue tool. In the catalogue tool, the local TSheet helper also becomes Sheet. Other users probably exist and still need a search across the project. A full build is the real test, together with a quick check that the dialogs still show their pictures.